In the update dialog source, several single-statement `if` bodies are wrapped in braces. This does not match the brace-free single-statement style used elsewhere in the project, and it adds visual noise to short helper functions. Make these spots follow the project convention. Behaviour must stay exactly the same.

A few short guards in this file wrap a lone statement in braces. `SpeedButton1Click` checks `Browser` before calling `Navigate`. `done` calls `mergeCheckedSpecies` only when the result is `QDialog::Accepted`. `ShowWait` creates the `TWaitFm` lazily, and `HideWait` calls `EndWait` only if `WaitWindow` exists. Each body is exactly one statement, so the braces can go without changing control flow. I also need to make sure no macro expands to more than one statement; these are plain calls and one assignment, so that risk does not apply.

I am keeping this to the four functions in the update dialog that have these guards. I will not reformat blocks that contain several statements. In `ShowWait`, the statements after the guard (setting the title and calling `BeginWait`) must stay outside the `if`, and the indentation has to make that plain. Nothing else has to change. There is no new behaviour to test; an existing build and any dialog tests should pass unchanged, and a quick review should confirm that each condition still guards only its single statement.